When a Yes/No question about a ringing call is open and the caller hangs up, the question box stays on screen. A late "Yes" can then act on a call that is gone, or on the next call that rings. A question about a call should close, answering No, once the call ends. Plain OK message boxes should not be affected.

Today ShowMessage builds a QMessageBox and blocks in exec() until a button is pressed, and nothing outside can reach that box. So when the recorder control asks about answering an incoming call and the line is released meanwhile, the box waits. A Yes pressed afterwards flows back into the control, which then tries to answer the line. I'll keep a list of the Yes/No boxes that are in exec(). A function, CloseOpenQuestions, will reject each of them, so they return No. It iterates over a copy of the list, because each box removes itself once its exec() returns, and nested boxes are possible. OK boxes never join the list. The recorder parts interface also needs a CloseQuestion hook that the toolbar forwards to this function, and the control has to call it when the call ends. Besides the recorder test, this test file needs one that pins two things. Closing during a question returns kAnswerNo. An OK box stays visible through a close and still returns kAnswerOk.